When a cable is touched, the serial line picks up one to three stray bytes. The receiver then reads every later message shifted by those bytes, so it loses not just the message that took the hit but every message after it, and calls stop being logged. Noise should cost only the message it lands on. Once the line has been quiet for the continuation time-out, framing should start afresh and later messages should be decoded and logged normally.

Right now the receiver reacts only to readyRead, through incomingserial, which calls receive. If a few noise bytes sit in the input ahead of a real message, the reader frames the message starting at the wrong offset. The leftover tail then stays in the buffer as a partial packet that never completes. Nothing ever throws those bytes away, so the framing stays off for good. To recover, the receiver needs to notice that the line has gone quiet. I'll restart a single-shot timer on every arrival, using the existing continuationTimeoutMs. When it fires and 1 to 3 bytes are still waiting, that remainder is not the start of a message. Four or more bytes are left alone. I'll clear the input and emit messageDropped.

The timer must not fire in the middle of handling. It should do nothing when m_depth or m_waiting is above zero, because a receive is then in progress or waiting on bytes. I'll drop the unused dropPartial declaration while I'm in the header. The unit test should feed one, two or three noise bytes plus a diag message. It should expect exactly one drop and an empty buffer, and then expect the next two messages to decode exactly. An end-to-end test should check that a call placed after each burst of noise is logged.